Some source lines run past the project's line-length limit. In nearBright, the line that writes the box-sum test into the output mask is too long, and similar long lines sit in other files. They should be wrapped so the code fits the project's column width and reads cleanly. No behaviour should change.

In nearBright, each pixel gets a box test. The code clamps a window of the given radius to the bitmap, then reads at() at the four corners, probably from an integral table. It writes whether at(x1, y1) − at(x0, y1) − at(x1, y0) + at(x0, y0) is greater than zero into out at the index y·w + x. All of that sits on one line that is far longer than its neighbours.

This is purely a layout fix. I break the line after the assignment and put the expression on a continuation line with extra indentation. The expression, the casts and the > 0 comparison stay exactly as they are. The same wrapping is needed in other files, for long one-line member functions, argument lists and test assertions, plus some stray double blank lines. I should use the formatter's style so this is consistent. The existing tests that compare renders should pass unchanged, because the output must not change at all.